ConvertOneFile now runs every picture through the band pipeline, but its byte-for-byte comparison test still describes and exercises the old stream conversions. It checks that the large made pictures are "taken" by the stream entry points, and it builds its whole-image reference from the product's own JPEG-then-platform loaders. The test should compare the band pipeline against an independent whole-image way of converting: decode the JPEG whole, or load anything else whole. It must still expect the same outcome, failure reason and written bytes. For that, loading a picture must always report a reason when it fails.

The test pits ConvertOneFile against WholeImageChain on the shared test data and on a few large made pictures. Today WholeImageChain clears any failure reason first. It then tries LoadJpegScaled and falls back to LoadImageViaPlatform only when no reason was given. A tone failure is recorded as StageTone, and the picture is saved with SaveJpeg or SavePng depending on where it came from. The made pictures also carry a `jpeg` flag so the test can run StreamJpegConversion or StreamPngConversion on each one. It asserts that the stream took the file and finished with StatusDone.

The comparison no longer fits the product. ConvertOneFile is now a band pipeline, and there are no streams that "take" a file. The stream checks and the two stream headers have to go. The reference also needs its own meaning. Using the product's own JPEG-then-platform loaders is not a real reference for a band decoder. I want the whole picture decoded by TurboJPEG through a test-support helper, TurboJpegLoad in turbo_reference.h, with its orientation. Anything TurboJPEG refuses, including a JPEG it cannot handle or a PNG named .jpg, goes through LoadSourceImage. That function already picks JPEG or libpng or the platform reader and reports fromJpeg and orientation. I take all three fields from its LoadedImage rather than forcing fromJpeg to false as the old fallback did.

The failure reason is what makes this fall apart today. LoadWith sets a reason only when a reader refused the file for good (`source.Refused`). So when no reader takes a file at all, LoadSourceImage returns no image and no reason. The band pipeline probably reports a reason in that case, and the reference would then compare an empty reason against it. I add an `anyReason` parameter to LoadWith. It is true for LoadSourceImage and false for LoadJpegScaled and LoadImageViaPlatform, so those keep their current behaviour. The header comment of LoadSourceImage should then say simply that the reason is set on failure. LoadWith already calls TakeFailureReason on entry, so the reference no longer needs its own leading clear. The reason is used only when the image is null, which means it came from LoadSourceImage.

Toning a loaded whole image should not fail on these inputs. Rather than carry a StageTone outcome the pipeline probably never produces, the reference expects ToneImage to return 1 and goes straight on to saving. A failure there then shows up as a test failure instead of a quietly matching outcome. I still need to check whether anything else in the test relies on StageTone.

The edge cases worth keeping are the large RGBA and RGB PNGs and the large rotated JPEG. Two misnamed files also stay: an RGB PNG named .jpg and a JPEG named .png. They test that the reader is chosen by content, not by extension, and that orientation is carried into the written JPEG. With the stream checks gone, the made list only needs names and bytes, and each entry is simply put into the folder.

What the test should pin down is unchanged in spirit. For every source, ConvertOneFile and the whole-image way must agree on the stage and the failure reason. When a file is written, its bytes must be identical. The opening comment should describe the band pipeline against the whole-image way instead of the streams.